Score records are appended to line-based data files, and two failures can corrupt them. If a file's last line lacks its line end, for example after a crash, the next record is glued onto it. If a write is cut short because the disk is full or a size limit is reached, a partial record is left in the file and nobody is told. Each append should add a whole line or nothing: a missing line end before the new record should be supplied, and a failed write should leave the file as it was and be reported.

Appending a record probably writes the text to the end of the file and stops there. It does not check whether the existing last line ends in a newline, and it does not undo a partial write. A torn final line merges with the new record. A short write leaves a fragment, and since the caller cannot tell, the failure is probably never shown to the user. I want the append helper, append_line, to report 1 on success and 0 on failure, and to keep the file intact on failure. Callers that save scores still need a look, so their status output can reflect a failed append.

Before writing, I note the file's current size and check its last byte. If that byte is not a newline, I write a newline ahead of the record. If any write fails or comes up short, I truncate back to the size I noted first. That discards the added newline along with the fragment, so "x\ny" stays "x\ny" and does not become "x\ny\n". Truncating only the new record would still leave that stray newline. A missing file is created and gets just the line. An empty file needs no leading newline.

The test needs a reliable way to make writes fail. In a forked child I set RLIMIT_FSIZE and ignore SIGXFSZ. With the signal ignored, an oversized write comes back short or fails with an error, much as ENOSPC does on a full disk, instead of killing the process. A limit of 6 over "x\n" leaves room for only part of the 7-byte line. A limit of 2 leaves no room at all. A torn line under the limit covers the rollback of the added newline. The child exits with the helper's result. The parent checks that result and the file's exact contents, and the child's calls take the signal and resource headers.